The sources do not follow one consistent layout. Trailing comments use two spaces before the slash in some places and one in others. Long initializer lists are wrapped at arbitrary points. Some over-long lines go past the column limit, and include and using lines are not in sorted order. The whole tree should read as if an automatic formatter had written it, so that future diffs show only real edits. No behaviour may change.

In `isBrowsedByUsers`, the two static tables, `systemFolders` and `systemTypes`, are wrapped by hand. The folder list has four entries per row. The filesystem types are packed unevenly across three rows. The trailing comments after `return true` and after the `QFileInfo(root).isDir()` return have two spaces before the slashes. The other files have the same drift: double-space comments, lines that run long, `QApplication` sorted before `QAbstractButton`, and `using platform::place` sitting after the `look` declarations. The cause is simply that nothing checks layout, so every hand-edit lands differently.

I am not adjusting this file by eye. I am applying the formatter's output everywhere. In this file the tables become column-aligned rows: four folder entries per row, and eight type strings per row across three rows. Trailing comments get a single space. Hand-editing would only start the drift again. Running the tool once over the tree and keeping its settings means later edits can be checked mechanically.

The main risk is that a reflow silently changes meaning. I have to confirm three things. The entries in both tables stay the same strings in the same order, with no entry split or lost. Adjacent string literals that the formatter breaks across lines, like the `"\x7f" "ELF broken"` pair and the shell script built in `writeStub`, still concatenate to the same bytes. Reordered using-declarations and includes do not change lookup. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a format check in the build would pin the layout down.